The heartbeat tests depend on the machine and on each other. They use whatever data folder the environment gives them, so records left by one test or an earlier run can leak into the next. The tests that point at a broken folder change the environment by hand and only put it back if they get that far. On a busy machine the payload wait can time out and a test fails for no real reason. I want each test to have its own clean data folder and enough time to wait, with production behaviour unchanged.

Right now the controller and storage tests read `XDG_DATA_HOME` straight from the environment and write heartbeat files into that folder. Every test shares it, and so does every run that leaves it in place. The tests that need a broken folder save the variable with `std::getenv`, call `setenv`, build the object, and then restore the variable. If `XDG_DATA_HOME` is unset, building a `std::string` from the null result is undefined. If an assertion returns early before the restore, later tests run against the wrong folder. I want a small fixture member that gives each test its own data home and restores the old value when the test ends. The controller fixture, the storage fixture and the app test each hold one. Tests that need a file where a folder should be create the base directory first and then plant the file. The app test reads its file from that fixture's path.

The second problem is timing. `TakeHeartbeatPayload` waits `kPayloadWaitMs` for the job and returns an empty string if it runs out. The tests that expect a real payload use that production wait, so a loaded test machine can turn a correct run into a failure. I don't want to raise the production constant, because it limits how long a caller is blocked. Instead I'll let the constructor take the wait, defaulting to `kPayloadWaitMs` so existing callers keep today's behaviour, and store it in a const member. The test helper `MakeController` passes a long wait by default. `CallerThatStopsWaitingLeavesTheJobSafe` passes a short one, since that test deliberately blocks the date provider and should give up quickly instead of sitting through the whole production wait.

The local `Day` helper in this file builds dates with `<chrono>` and `snprintf`. Other tests need calendar days too, so I'll move it into a shared testing header and call it from here. That also lets me drop the `<chrono>` and `<cstdlib>` includes these tests only needed for that helper and for `getenv`. The payload test gets the same simplification and builds its dates with `std::to_string`.

The app test currently builds a second `HeartbeatStorage` with the key ".heartbeat-app" just to read the file. It also checks `path()` against a path pieced together from the environment, and then takes a payload. Building storage has side effects (it makes the folder and may log), and taking the payload goes beyond what the test's name says. I'll read the file's bytes directly from the per-test data home and decode them with `HeartbeatStorage::Decode`. I'll compare the result against today's date under `GetUserAgent()` and rename the test to match. I still need to check whether that decoding entry point is already public and accepts a raw pointer and size, and expose it if not.

In the broken-folder test, the data home becomes a file, so both the log attempt and the payload read should fail. The test should still see "Unable to open '' for reading." twice. In the storage test, the message text should now name the fixture's folder.

The tests should pin down a few things. A second controller on the same day adopts the stored date. Dates are trimmed to the latest thirty. Payloads are handed over at most once per day and once per thirty seconds. A caller that gives up leaves the records cleared after the job finishes. None of these results should depend on anything outside the test's own folder or on how loaded the machine is.